Naming in the settings code and the forms it uses is inconsistent. Some accessors and helpers are in English and others in French, and some local names and internal constants mix the two languages. Because of this, the same idea is spelled differently from file to file and readers have to guess which form a name takes. I want one naming scheme applied throughout. Behaviour must not change: stored durations, the note-style codes and the dialogs' clicks should work exactly as they do now.

This file loads and saves two settings. The duration is one of sixteen option buttons on Form_options, reached through options.option(k). The note appearance is a code from 1 to 19. The constant kStylesDuCode maps each code to the styles it stands for, and those styles are highlighted through bulles.image_style. When saving, a local named tous checks whether every style of a code is chosen. The result is a mix of languages. Accessors that mirror form controls are partly in English. The buttons are called Option1 to Option16, but the accessor is lowercase option. A half-French name like kStylesDuCode sits next to English comments. The scheme I'm settling on keeps form-facing accessors in the application's French vocabulary, matched to the control names. Internal constants and locals are in English.

Here that means several renames. The accessor becomes Option(k) to match the Option1..Option16 controls. image_style becomes image_du_style on Form_bulles. kStylesDuCode becomes kStylesOfCode, and tous becomes allChosen. Other files follow the same rule: the loop variable autre becomes other, aucun becomes noneChosen, kSecondesDuree becomes kDurationSeconds, and the piano-key helpers become French names such as est_touche and note_de_touche. Every caller has to follow, including the loop in the Form_bulles constructor that attaches the click lambdas, Image_Click, Label_fermer_Click and the settings tests that call Option(k) and image_du_style(style).userClick(). I'll also grep for any remaining callers of the old names. I'm renaming instead of adding aliases, because leaving both names in place would keep the inconsistency.

There is no logic change. The loops over 1..16 and 1..19, the c - 1 indexing into the style table, and the code == 0 fallback all stay as they are. The existing tests should still pass without changes to their expectations: one option button selected, and clicks choosing either one fun style or a set of classic styles, with close falling back to the bulle. That is the check that the renames left behaviour alone.